When a guard has used up its automatic restarts, the status report does not flag it. The row reads as normal guarding, and the status exit code stays clean, even though the service now needs an operator. A guard whose restarts are exhausted should be reported as failing and say so plainly in its state.

Today status_row_of marks a row failing only when the guard is paused or the last check did not succeed. Its state text falls through to "守护中" whenever a next check is scheduled. A guard whose restarts are spent keeps checking, so its next_check is set and a later check may succeed. That makes the row look healthy even though nothing will restart the service again. The snapshot's restarts_stopped flag is the thing to read. I give it its own state branch after the paused one and before the next_check one, with text beginning "自动重启已停止". I also add it to the failing condition, so it counts even when last_success is true.

The existing GuardStatus test already builds a snapshot and checks the paused case, so I extend it rather than write a new one. I clear paused, set restarts_stopped and give the snapshot a nonzero next_check. That forces the new branch to win over the guarding text. The test then checks that the row is failing, that the state starts with the new wording, and that status_exit_code of that one row is 1. I rename the test to cover stopped restarts.